The native GraphML readers each carry their own copy of the same groundwork: GraphML's namespace and element names, the strict UTF-8 rule, and the lookup of a start tag's attributes. The expat-backed loader, the plain scanner and the reader of other tools' documents each have a copy, and the copies can drift apart. That matters because the three must accept exactly the same documents. I want that groundwork defined once and used by every reader. The expat loader should parse, fill records and build graphs exactly as it does now, with no change in what it accepts or produces.

This loader runs the interpreter's expat and turns each start tag into a record through its RecordFiller. To do that it keeps its own copy of several pieces. It defines the GraphML namespace and the six qualified names it matches, root, key, graph, node, edge and data, in expat's "namespace}local" form. It has a private Attrs wrapper over expat's attribute array. It has an exact-match tag_of built on strncmp plus a check for the closing NUL. It also has a chunked Utf8Check, with an eight-byte ASCII fast path, that applies the interpreter's decoder rule: no overlong forms, no surrogates, nothing above U+10FFFF. The plain scanner has its own namespace constants and UTF-8 helper. The foreign reader is being rebuilt in the same record-filling shape, so it would become a third copy.

I am moving the shared pieces into the shared scanning header and a names header rather than leaving this file as the owner and including it elsewhere. The header already holds what every scanner needs from expat: the capsule, the name table and number parsing. Attribute lookup fits there as ExpatAttrs. Its get returns an optional string_view, which is the same interface Attrs had, so RecordFiller::start should accept it unchanged. Utf8Check moves there as it is. Its lead-byte cases become a small utf8_lead function, so the per-character checker in the plain scanner can share the same ranges instead of repeating them. I need to make sure the ranges come out the same: C2–DF need one continuation byte; E0 requires A0 and ED caps at 9F; F0 requires 90 and F4 caps at 8F; anything from F5 up, or below C2, is rejected.

The names move into the names header. tag_of there takes a second argument, and I pass false from this file. I still need to check in that header what the flag selects. Probably it distinguishes expat's "namespace}local" strings from the plain scanner's form. Whatever it selects, matching has to stay exact, so that a name that only starts with a GraphML name still falls to Other.

The build override and the fill_ member also leave this class. The plain scanner fills the same records, so the filler and build_loaded_graph(fill_.r) probably belong in LoadParser itself. on_start still reaches self->fill_, so the base class has to expose it to derived classes. I need to confirm that in graphml_load.hpp before I remove them here. I also need to check the header actually declares fill_ and build, since nothing here would break if they were simply missing until link time.

Most standard includes become unnecessary once these helpers leave the file. I keep climits and add memory and new for whatever the parser setup still uses. The error handling in on_start stays as it is: any exception sets failed_, and the standard route decides the outcome.

Tests should pin the behaviour, not the layout. They should feed documents in chunks that split multi-byte sequences at every offset and get the same verdict as a whole feed. A document that ends partway through a sequence must fail through complete(). Each boundary lead byte (C1, C2, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, F5) must be rejected or accepted as the decoder does. Elements in a foreign namespace, or with names that extend a GraphML name, must count as Other. The expat route and the plain route must build identical graphs from the same documents.